The program's startup pulls in a glibc-specific header unconditionally and tunes the process-wide allocator to keep per-file reads fast. That breaks or complicates builds on platforms without that header. The entry point should be portable without losing multi-file performance.

Today main includes <malloc.h> unconditionally. Under __GLIBC__ it raises M_MMAP_THRESHOLD to 64 MiB and M_TRIM_THRESHOLD to 256 MiB. The comment explains why. Each file is read into a buffer of its size and mapped into another. By default glibc serves large buffers with fresh mmaps and unmaps them on free, so every file pays its page faults again. The #ifdef only guards the calls, not the include. On a libc without malloc.h the file probably fails to compile. And even on glibc, tuning the whole process's allocator from main is a blunt fix for a problem that belongs to the reading code.

I want to drop both the include and the mallopt calls so main just sets up QCoreApplication. The cost this tuning hid is still real. The buffer handling for successive files, probably in the read and mapping path, still needs a look. It should reuse or size its buffers itself rather than rely on allocator thresholds. Otherwise a run over many large files likely slows down again. A test should confirm the build no longer depends on malloc.h, and that processing several large files in one run still produces the same output.